Building the automaton of a fitted model from a selected corpus takes too long and too much memory on large trees. Today it walks the whole suffix tree twice, even though the automaton's states are far fewer than the tree's nodes. It also keeps per-node arrays and a tree reference for every state. The automaton should be built in time linear in its number of states, without a walk over the tree, from what the selection already knows about its internal nodes. The resulting automaton (states, order, failures, columns, names) must be exactly the same as now.

Today vok_tree_automaton runs stree_traverse twice. The first walk keeps a stack of entered records. For every seen feature it adds (parent, first edge character) and its suffix-link chain to the state set, and records the pattern state and the stree_ref. For every internal node it fills first_char by rank. The second walk fills `above` for every internal node, which is the deepest (p, e) state on its path. Only then does number_states run, reading raw_state entries that hold stree_refs and rank lookups. Both walks touch every node of the tree, leaves included, no matter how few features were seen. That is the cost I want to remove.

The counting walk of the selection already visits every internal record in order. It is cheap for it to also store, by rank, each record's reference, its parent's rank and the first character of its path label. The selection needs a table for that, filled when the seen features are wanted, grown as the walk goes, and freed with the rest of the selection. A failed allocation during the walk has to come back as out of memory, not as a silent stop. With that table, the automaton keys states by (rank, character) instead of (node id, character). A feature's parent comes straight from the table, and its first edge character from the stored ref. Suffix links are followed through the stored ref and mapped back to a rank. The seen features come from iterating the seen bitset in ascending number. That probably matches the old preorder order, since the columns were already defined as ascending number, but I will confirm it.

The state set can carry its own insertion order, so I drop raw_state and the parallel states vector. The root is no longer an entry. It is number 0 implicitly, and set ids are shifted by one wherever they become automaton numbers: parent, fail and column_of. add_suffixes then shrinks to inserting until a key is already present or the rank reaches 0, the root. For the second walk I compute `above` lazily instead. Only states whose node is not the root need a failure. For those I climb parents until I reach a rank already known, then fill the path downward. A sentinel of kNone - 1 means "not yet known", distinct from kNone, which means "none". Each rank is resolved once, so the total work stays linear in the ranks actually touched. I considered computing `above` for all ranks in one pass over the table, since parents precede children by rank. That would again cost the full internal count rather than the states.

Edge cases need care. If there are no seen features, the set is empty, n is 1 and the kids array has zero length. find no longer guards an empty table, so I must make sure it is never called before an insert, and I believe no path does that. Children of the root get kNone for `above` when their own (p, e) is not a state. States (root, c) hang under the automaton root, and their failure is 0. Memory peaks are lower if I release first and kids before allocating `above`.

The hash table starts larger and rehashes from the order vector rather than re-inserting. Its home shift changes to match the larger table.

Tests should check that the automaton for several corpora is the same as before, byte for byte in parent, chars, fail, column_of, numbers and names. They should also cover a corpus with no seen features, features directly below the root, deep suffix-link chains, and the out-of-memory path in the counting walk.